When a view is the only one reading its event lists and changes its options, for example a new sort or a new filter, it currently throws away its engine and rebuilds from scratch. It should keep going with what it has already read. The resulting lists must still match what a fresh engine would build.

Right now, when `options` stop matching, `SharedLists::build` calls `m_shared.reset()`, looks in `allShared()` for another live `Shared` whose options match, and otherwise makes a new `Shared` and pushes it onto `all`. So a view that nobody else shares with loses all its state on a re-sort or a filter change. I'll hold the old pointer as `own` while searching, and skip it in the loop with `s != own`. If nothing matches and `own.use_count() == 1`, no other view holds it, so I reuse it. I set the new options and clear `built` so the engine rebuilds under them. It stays in `all` through its existing weak pointer. If another view still holds `own`, changing its options would corrupt that view, so I fall back to a fresh `Shared`.

The test should switch a lone view from `byText` to an active-filter variant and then back to `o`. Each result must equal what a fresh `EventListEngine` builds.